The source is formatted unevenly. Some declarations are wrapped at one width and others at another. Constructor initializers, namespace-closing braces and aligned trailing comments also vary from file to file. The code should follow one consistent formatting style everywhere, so diffs stay small and reviews are about behaviour rather than layout.

In this interface header, the pure virtual `createModuleBatch` is wrapped onto two lines, even though it fits on one at the wider column limit used elsewhere. `openModuleBatch` still needs to wrap, and the consistent style puts its `= 0` on a continuation line of its own. That looks odd, but it is what the chosen formatter settings produce, so I accept it rather than hand-tune this one declaration. Other files probably get the same treatment: the matching override in the implementing class, `isSupported`, `setValueByCfgsMap`, the `MIREL` constructor initializer, the `// namespace Calc` comment, realigned slot comments and long test rows.

This is layout only. No signature, qualifier or pure-virtual marker changes, so behaviour and the ABI stay the same. The edge case that needs watching is that every override still matches its base declaration exactly once the wrapping changes. No new test is needed. The existing tests, the calculation tests among them, should still build and pass unchanged.